A new test that walks the real product under the sanitizers needs the same demo device root and the same launch environment that this test file sets up by hand. Right now the steps for preparing the demo root and for building the product's process environment live only here. A second copy would drift. Both tests should prepare the root the same way and start the product with the same environment: root location, offscreen platform, and free ports so that tests can run side by side.

Right now prepareDemoRoot runs `bash scripts/prepare-root.sh <root>` through a QProcess. It waits up to 20000 ms and asserts a zero exit code, and it prints the script's stderr if the script fails. startProduct takes the system environment and adds ZAV_ROOT, QT_QPA_PLATFORM=offscreen, and ZAV_LIVE_DATA_PORT and ZAV_COMMAND_PORT set to 0. It then hands that environment to the QProcess. The product walk test needs exactly these two things, so I will move them into a shared demo_product.h under zav::test.

The shared preparation function will return a QString: empty on success, an error text otherwise. It should not assert. gtest's ASSERT_* macros only work in void functions, and they only abort the function that calls them. A helper that returns a message lets every caller decide what to do, and the message shows up in the failure output. So the local wrapper here becomes `ASSERT_EQ(zav::test::prepareDemoRoot(root), QString())`. I keep the default root argument from DevicePaths::root(). The shared function has to keep the existing behaviour: the 20-second timeout, a non-zero exit treated as failure, and the stderr text carried in the message. A start failure or a timeout must also return a non-empty message, or it would pass silently.

The environment helper returns a QProcessEnvironment for a given root. Once this file uses it, the QProcessEnvironment include is no longer needed here. The merged channels, the start call and the start assertion stay in this file. To check the refactor, I will confirm that this test still passes unchanged and that the walk test gets the same variables. The walk test may add ZAV_WALK or LD_PRELOAD on top of them.